Double values that are NaN or infinite do not round-trip through the XML packet text. They are written in a form that readers do not accept back, so float fields and 8-byte float params holding NaN, +∞ or −∞ fail to load. The writer should emit a fixed spelling for these values, and both readers should accept it. Ordinary numbers must be read exactly as they are today.

Right now formatDouble hands every value to std::to_chars. For non-finite values that gives lowercase text like "nan" or "inf", and I don't want to depend on that spelling. The readers call QByteArrayView::toDouble in xmlTextToValue and QString::toDouble in paramFromText, and that probably rejects those words, so the value gets reported as bad text or a bad param. I'll make formatDouble emit NAN, INF and -INF. I'll also add a parseDouble next to it that trims the text, strips an optional sign, and matches NAN, INF or INFINITY case-insensitively, returning -HUGE_VAL for a leading minus. Any other text falls through to toDouble.

Putting this in one helper keeps the two readers in agreement, instead of each growing its own special cases. Both call sites switch to the optional result. paramFromText converts its QString with toLatin1 first. Tests should cover NAN, INF and -INF surviving a full write and read of both fields and params. They should also check mixed case, surrounding whitespace, "+INF", and that plain numbers and junk text behave as before.